Files that are not UTF-8 and carry no byte-order mark are not handled well today. When such a file is read in the legacy code page, the user should be told once. A record with bytes that are invalid in the file's encoding should be reported with its file name and line, and should not be sent.

This file holds the message texts for reports about a file, such as MalformedRecordMessage and the text about files not imported after a refused login. The first pass now finds out how the file's bytes were read and which of the file's lines hold invalid input. The importer needs wording for two situations. The first is a one-time notice that the file was read in a named legacy encoding. The second is a per-record report, raised when a record's lines overlap an invalid line, that the record is not valid text in its encoding and so was not sent.

I keep the wording here, next to the other message functions, rather than building strings in the importer. The place of a record is factored into RecordPlace because its form, " (data.csv, line 1,234)", should match the way reports name a record. It drops the directory part at either slash kind and groups the digits in threes, the way the window's progress caption does. Tests should pin the grouping at the edges: 999 has no comma, 1000 becomes 1,000, and 1234567 becomes 1,234,567. They should also check names taken from paths with forward and back slashes, and a path that has no slash at all.